Copying an Arrangement, Style, Backing Sequence or KBD Set from one open Set to another brings over only the item itself. The user items it calls are left behind, so the pasted item refers to things the target Set may not hold. Users want a Paste with Calls command, on Ctrl+Shift+V and in the Edit menu. They also want a Ctrl-held drag from another Set to bring the called items along. The target window should then be able to show where such an item landed.

Today a drop between Sets goes through SetWindow::Drop. That call selects the target and defers FinishDrop with a zero-delay timer, because the copy may ask questions. Neither function knows anything beyond the kind, the source and the target index, so the core's RunDrop always does a plain Copy and Paste. I add a `withCalls` flag that travels from Drop through the timer lambda into FinishDrop and on to RunDrop. In Drop it defaults to false, so existing callers keep their behaviour. The flag is read from QGuiApplication::keyboardModifiers() at the moment of the drop, in the hook set up in ConnectView. Reading it later in FinishDrop could see Ctrl already released after the drag ends. The core decides whether the flag applies by checking CanPasteWithCalls. A drop within the same Set stays a move.

Called items land in free positions of their own kinds, possibly on other tabs and banks. So I want a ShowItem(kind, index) that switches the tab, banks and twin toggles to reveal an item and select it. It sets filling_ while it drives the widgets so their signals don't feed back. I also want a refreshed() signal emitted at the end of Refresh, so other code can act after an edit redraws. Tests should pin down several things: a Ctrl drop between Sets copies the called items, a plain drop does not, and a drop inside one Set is unaffected. They should also check that when called items find no room, nothing changes and one message lists them.